Two import behaviours need fixing. When rows are refused during an import, each refusal message only repeats the bare reason, such as "Site Name cannot be blank." It does not say which row failed or how that row was identified. No summary follows at the end, so the user cannot tell how many rows were added, updated or failed. Separately, once an import has happened, dBase and Paradox exports title their columns with the captions. Those are long, mangled names that another program's table cannot use. Refusals should name the row and its identity, a closing summary should report the counts, and table exports should keep the field names.

Today the import wizard sends one message to the responder per refused row. In the blank-name case that means exactly two identical texts, "Site Name cannot be blank.", and nothing else. The user gets no way to tell the two rows apart, and after the run nothing says how the import went overall. I want each refusal prefixed with its position and whatever identifies it, here "Row 1, no Name:" followed by a newline and the reason. When the row has no name, the prefix says so. The wizard should then send one closing message that begins "Import finished: 0 added, 0 updated, 2 failed." and may carry more text after that, so the test should check only the start of the message.

The row number is one-based and counts data rows, not the header. The test fixture feeds a header plus two rows and expects "Row 1" and "Row 2", so numbering must skip the header. The summary has to be sent even when every row fails, and it counts the failures itself. The responder therefore needs to expect three acknowledgements instead of two. Other tests that count responder messages after an import will probably need the same bump, which I still need to check.

The second problem is in table exports. After an import, the exporter currently switches every format to captions. For dBase that produces truncated names like "Your_Link_" and "Required_S", and for Paradox it produces names with spaces like "Your Link Found At". A table from another program cannot reliably hold those. I would rather keep captions for text-like exports, where they read well, and make dBase and Paradox always use the field names. The alternative of sanitising captions into legal identifiers would still rename columns unpredictably and break the round trip back into the six fields.

The data-driven round-trip test keeps its after-import flag for both table formats. Its expected headers become the same field-name lists as the not-imported rows: the truncated "ContactNam"/"Contactema" forms for dBase and the full names for Paradox. The row names should change to say "after an import" instead of claiming captions are used, with a short comment explaining why tables differ from the other exports.